When a sequence is exported to POV-Ray, particles written with radius 0 are in the scene file but never appear in the rendered picture. Nothing tells the user why. The export should report these invisible particles together with the other notes it already gives about things the scene leaves unseen.

In InstallViewDrawing I wire the sequence renderer's PovWriter to the app through callbacks. softBooleanBorder, for example, asks the first filter control whether it has a border boolean. The writer itself knows when it emits a particle with radius 0, but it has no path to reach the POV-Ray side's list of scene notes. So that fact is lost, while other unseen things probably already end up in m_povRay->sceneNotes. I am adding a noteSink callback on the writer that takes a string and appends it to sceneNotes. This follows the lambda pattern already used there and keeps the writer free of any knowledge of the POV-Ray object.

m_povRay may not exist when the writer runs, so the lambda checks for null and drops the note in that case. The writer still needs a noteSink member and has to call it when it writes a zero radius. It should probably say so once per export rather than once per particle, but that still needs a look. A test should export a frame that has zero-radius particles and check that exactly one matching note lands in sceneNotes. It should also check that nothing fails when m_povRay is null.